Every song row in the list gets its caption from the end of the song's path, and today that caption is made as a separate copy of the file name, so each row pays again for text the path already holds. With large libraries this adds up. I want the compact text type to be able to give the end of a text from a given byte on, sharing the original's storage when that pays off. The part must stay valid after the original is gone, and must still behave as an ordinary, zero-terminated text.

Right now a TCompactText word is either inline, marked by its lowest bit, with up to kInlineCapacity bytes held in the word itself, or the address of a block. The block starts with a share count, then the size read by ReadSize, then the text and its zero. Copies share the block by bumping the count, and Release frees it when the last one goes. size() and data() go straight from word_ to the block. Nothing can point into the middle of a block, so a file name taken from a path has to be a fresh copy, and the list builds captions with ExtractFileName.

The cheapest place for an offset is the word itself. On 64-bit systems user-space addresses sit below 2^47, so I set kTailShift to 48 and keep the offset in the top 16 bits. Block() masks those bits off with kAddressMask, and TailOffset() reads them. A separate offset field would make every text bigger. A non-owning view would break the requirement that the tail outlives the path. The offset can't go in the block either, because the block is shared. Since the part always runs to the block's end, it ends on the block's own zero, so c_str still works. size() becomes ReadSize minus the offset and data() moves forward by it. The copy constructor and Release must use Block() and not the raw word. Assign aborts if a new block's address reaches into the tail bits, because such a word would read as part of another block.

Tail(from) returns an empty text when from is at or past the end. It copies when the source is inline, when the rest fits inline, when kTailShift is 0 (32-bit, where there are no spare bits), or when the total offset would not fit in the bits above kTailShift, that is, beyond 0xFFFF. Otherwise it copies *this to take a share and swaps in the shifted offset. Offsets add up, so a tail of a tail counts from the first tail's start. On the list side, a small helper takes the text after the last '/' with Tail, or the whole path when there is no slash, for both AddSongItem and RefreshSongRows. I still need to check that the caption and UpdateTexts accept a TCompactText.

The test should go over many sizes and starts: start 0 and 1, the middle, the points just either side of the inline boundary, and the end. For each, it checks the view, the terminating zero, and a tail of a tail. Where the rest is longer than six bytes and the start is within 0xFFFF, the tail's data must point into the original; past 0xFFFF it must not. After the original is reset, the tail must still read correctly, and appending to a copy of it must work. A real path with Cyrillic text and an index beyond the end round it off.